collectNodes in ClusterTree is harder to read than it should be: its explicit stack has to reverse each batch of children to keep the first child first. I want a plain, easy-to-check pre-order walk. It must give the same node order, clear the output first, and return an empty list when there is no root.

Right now collectNodes clears the output and returns early if root is null. Otherwise it keeps a vector as a stack. It pops a node and appends it. It then pushes the node's children through forEachChild and reverses the part pushed since a saved mark, so the first child comes off the stack first. That gives correct pre-order, but the mark-and-reverse step is easy to get wrong and hard to check by eye.

I'll replace it with a short recursive helper, appendSubtree. It pushes the node, then recurses into each child in forEachChild order, which gives the same order with no reversal. The helper uses no member state, so I'll make it a private static and declare it in the header next to isInSubtree. The cost is that recursion depth now follows tree depth. Tree depth probably stays modest, but how deep these trees can get still needs a look. A test should check the exact pre-order on a tree several levels deep with more than one child per node. It should also check that existing contents of the output vector are cleared, and that a null root gives an empty result.